The UTF-8 code point reader has a leftover conditional in front of its real decoding check. It does nothing, its double negation is hard to read, and it wastes a validation call. Please remove it before code trimming Unicode White_Space at either end comes to rely on this reader.

In next_code_point, ASCII bytes return at once. Otherwise the lead byte sets len to 4, 3, 2 or 0. Then an if block tests len, the bounds and `!check_utf8(...).has_value() == false`, and its body holds only a comment saying to fall through. So it runs check_utf8 a second time and throws the result away. The double negation reads as if it guards something, but it changes no control flow. The real test comes next: len nonzero, i + len <= n, and !check_utf8 on the slice, followed by building cp from the masked lead byte and the continuation bytes.

I am deleting the block rather than rewriting its condition, because the strict check after it already covers every case. Since check_utf8 is probably pure, removing the extra call should not change behaviour. A test should pin down ASCII, valid 2-, 3- and 4-byte sequences, a stray continuation byte (len 0), and a sequence cut short at the end of the string. That way the upcoming trimming code can rely on these cases.